The sound layer ignores the chosen output and reports success even when no audio device opens. Callers cannot ask for silent output on purpose, and they cannot tell that a device they wanted is missing. Init should honour the selected output, whether a real device or none. It should report failure when a device was wanted but could not be opened. Close should release everything init took hold of.

Right now `set_output` discards its argument. `init` treats a failed `SDL_InitSubSystem` as "silent output" and returns true. When `SDL_OpenAudioDevice` yields no device, or yields one that gets closed again, `init` still returns true and just skips setting `clock.rate` and `clock.latency`. So the caller always sees success, and there is no way to request silence on purpose. I'll store the output in `state` with the device output as the default, and add a no-sound value of 0 to the enum. `init` returns true at once for no-sound without touching SDL. Otherwise a subsystem failure or a zero device returns false. The silent fallback that streams already use stays in place; only the reporting changes. `close` has to call `SDL_QuitSubSystem` when init ran for a device output, so the subsystem is not left initialised. I gate that on `initialised` and a non-silent output, which means a failed init that did init the subsystem still gets paired.

The edge case is the subsystem failing on its own: quitting then is probably harmless in SDL, but it still needs a check. Tests run on the dummy driver, so init with the device output must now return false. After `close`, a stream should still play on the silent output. The timing tool should select no-sound when it measures without a device.